When a served slot is released, or when tAccept gives a served slot a new socket, the worker can still be inside a blocking receive or accept on the old socket. Today that socket is closed under the worker to interrupt it, so its handle can be reused by an unrelated socket while the worker still holds it. A tAccept replacement can leave the worker accepting or reading on the wrong socket. Releases and replacements should end the worker's pending call without closing a socket it still uses. Receives, accepts, callbacks and error reporting should behave as before.

Right now ReceiveText and AcceptConnection bracket a plain recv or accept with BeginSocketCall and EndSocketCall, which set and clear worker->inSocketCall under the table lock. HandOverServedSocket checks that flag. Outside a call, it parks the socket in releasedSocket, shuts it down and pokes the wake socket. Inside a call, it closes the socket at once, because nothing else breaks a blocking recv or accept. The worker then sees the slot is no longer live. That close is the weak point. It breaks the rule the header states for the readiness wait, that a handle must not be closed while the worker could still use it. tAccept has the same problem in a worse form: it closes the old listening socket outright, and the slot stays live with the same generation. The worker therefore has no released slot to notice, and it can go on using a handle that now belongs to something else.

The fix I want is for a release or a replacement to interrupt the call without closing anything. Overlapped I/O does that. ReceiveOnce issues a WSARecv and AcceptOnce an AcceptEx, each using the worker's ioEvent. CompleteOverlapped then waits on the ioEvent or the wakeEvent. If the wake wins, it calls CancelIo on the socket. That works because the worker thread issued the I/O itself. In every case it then calls WSAGetOverlappedResult with wait set to TRUE. The buffers and the WSAOVERLAPPED live on the worker's stack, so returning before the call has really finished would let the kernel write into a dead frame. HandOverServedSocket keeps its shutdown and wake datagram and now also sets wakeEvent. The inSocketCall branch goes away, so the worker always closes the socket itself. The other path the current code suggests is to give tAccept an "in a call, close now" branch like the one for releases. I reject it because it repeats the handle-reuse fault on a slot that stays live.

For tAccept, a new RetireServedSocket parks the old socket in retiredSocket and wakes the worker in the same way. A cancelled call then comes back as WSA_OPERATION_ABORTED while SlotStillServed is still true. That means the socket was replaced, not that something failed. Both steps return Continue in that case and record no error. At the top of each Serve pass, TakeRetiredSocket hands back the old socket to close and clears the manual-reset wakeEvent. The next ReadSlot then picks up the new handle.

There are several edge cases. A cancel can race a completion, so the result may still be success. For an accept on a released slot, I close the new connection. For a receive, the data is dropped and the step returns Released. AcceptEx has its own trap. If the script marked the slot listening after a listen that failed, accept fails at once, but some socket layers leave an AcceptEx pending forever. So I check SO_ACCEPTCONN first and answer WSAEINVAL when the socket is not listening. AcceptEx also needs a pre-made AF_INET stream socket and address space of sizeof(sockaddr_in) plus 16 for each address. It gets a zero receive length so it completes on connect alone. Afterwards SO_UPDATE_ACCEPT_CONTEXT gives the connection the listener's properties, as accept would. The extension pointer is looked up through WSAIoctl on every accept, which is simple enough.

Other places have to change too. SlotWorker gains wakeEvent, ioEvent and retiredSocket and loses inSocketCall. StartSocketWorker creates both events and DiscardWorker closes them. The header comment needs rewording, and tAccept should retire the socket when a worker is serving the slot. Separately, unloading should not stall on a callback sitting in tWait. A module-wide stopping event that tWait also waits on covers that.

Tests should pin down the following. A release during a pending receive or accept ends the worker with no further callback, and the socket stays open until the worker closes it. tAccept on a slot whose worker is in an accept or a readiness wait switches the worker to the new connection, records no error and leaks no socket. Data, peer close and accepted connections are still announced as before. A listening flag left over from a failed listen does not hang the worker.